When a BMP with an alpha channel is converted to raw RGB565 without dithering, the converter keeps each pixel's stored colour and ignores its alpha. The other conversion routes take a background setting, but this route never receives it. Semi-transparent and transparent pixels therefore come out with whatever colour happens to be stored under them. Such pixels should be laid over the configured background colour here too, so that the output matches what the user asked for and is the same whichever route is taken.

Today BmpToRaw builds a CornerRows sink with only the buffers and Bitmap::kMaxDimension, and hands it to ReadBmpFile. The sink exposes no background, so the reader does what happens without one: pixels keep their stored colours whatever their alpha. ConvertJob sends BMP→RGB565 without dithering straight to BmpToRaw and passes only settings.order. The settings.background that the general read path can use is therefore dropped. In the same change the row-sink interface gains a virtual Background() that returns an optional TColor. The decoder blends alpha over that background only when the header declares an alpha mask.

I could blend after reading, inside CornerRows, by walking the kept words. But by then the alpha is gone, because the rows hold TColor and RGB565 words. The decoder is the only place that knows the mask. So the sink should just answer the question. CornerRows takes an optional background, defaulting to nullopt, and overrides Background() to return it. Its other users, which probably include BmpSizeOf or the LoadBMP-style corner reads, keep today's behaviour of using the stored colours, as the window shows them. BmpToRaw gains a TColor parameter and always passes it, and its header comment and the call in ConvertJob change to match.

Tests should cover a 32-bit BMP that has an alpha mask and contains fully transparent, half-transparent and opaque pixels. Converted to RGB565 without dither, these should produce the background, a blend, and the stored colour. The test should also check that the dithered path and this direct path give the same words for opaque input. A BMP without an alpha mask should come out exactly as before, whatever background is set.